The session configuration-files test sometimes starts a second game client while the first is still running on a display it failed to use. That second client logs in to the test server again and muddles the result. Retry another display only when the client has actually exited.

Right now, in ConfigurationFilesFollowTheSession, the loop makes up to three attempts. Each one launches the client on a private display and checks whether the session got a uuid while the client is still alive. On failure it appends stderr and the xvfb log to failures, clears pid only if the client ended, calls stop_private_display, and then tries again. So when the client is still running but has no uuid yet, the loop moves on anyway. It starts a fresh client while the old one is probably still connected, and the server sees a second login.

Retrying only makes sense when the client ended immediately because it could not open that display. So I break out of the loop whenever the client has not ended. Then the assertion fails with the failures collected so far, instead of hiding the real problem behind a duplicate login. If the client did end, I reset pid, stop the display and retry as before. I also extend the comment to record why a live client must never be started twice.